Quorlin's state folders under the data and settings homes are only made private when they are created. Folders left at 0755 by an earlier version, or made open by a loose umask, stay readable by other users. Recent files, settings and recovery copies then sit in folders others can list. Every folder of Quorlin's own should end up the user's alone, and the homes themselves should keep their mode.

Today makeStateFolder passes the path to storage::makePrivateFolder, and that only gives 0700 to folders it creates. A folder that already exists keeps whatever mode it has, so the AmbrelApps folder, the Quorlin folder and recovery below it keep 0755 if an earlier run left them that way. I can't just tighten every folder on the path, because the data or config home and everything above it belong to the user, not to us. So makePrivateFolder gets an ownLevels count, defaulting to 0, meaning the last N folders of the path are ours and are tightened when found open. In makeStateFolder I work out N by matching the path against home/AmbrelApps for both GenericDataLocation and GenericConfigLocation. N is the number of path components after the home, and a path outside both gives 0.

The organisation name becomes the shared kOrganisation, so the settings file path and this match can't drift apart. I also check for a trailing slash, so a sibling such as AmbrelAppsX doesn't match. A test should cover three cases: umask 022, umask 0, and folders found at 0755. In each, all four folders should end up at 0700 and the files at 0600, while the data home stays at 0755.